With multi-threading on, the FFmpeg video decoder holds some pictures back: a frame's picture only comes out with a later frame or when the decoder is flushed. That breaks single steps, pulls and seeks, which need the picture for the frame just handed in. Callers should be able to ask at creation for a multi-threaded decoder that still returns every frame's picture at once. They should also be able to ask any decoder whether it may hold pictures back.

Today CCodecFfmpeg::Open uses two threads when VDEC_FLAG_MULTI_THREAD is set and the machine has more than one processor. Those threads each decode a separate picture, so results lag behind input. The existing test, PicturesHeldByFrameThreadsAreDrainedAtTheEnd, expects this: some frames return no picture, and the rest are drained through VdecFlush. Nothing tells a caller whether a given decoder behaves this way, and there is no way to keep the threads without the lag.

I am adding a low-delay creation flag. Open passes it to FfmpegDecoderOpen so the threads share each picture instead of holding several. It also sets holds_ to threads > 1 && !lowDelay, and VdecHoldsPictures reports that value. The query returns FALSE for null. Dropping to one thread would also return pictures at once, but it gives up the parallelism on large pictures. Flushing after every frame would cost far more. One edge case: on a single-processor machine the thread count is already 1, so nothing is held and the query must say FALSE. The kit tests need to account for that through hardware_concurrency. The player should set the flag when it may not hold pictures. It should probably also replace the decoder at the next key frame once continuous play resumes.

In this test file, the threaded test should additionally assert that VdecHoldsPictures is TRUE once two threads are confirmed. A new low-delay H.264 test should check that the query is FALSE and that each of 8 frames returns result 0. It should then check that Flush reports no picture (0x8AB40022) and that all pictures match FFmpeg's reference decode.